When another connection briefly holds a lock on the database, for example while it rebuilds an index or begins a read at start-up, a statement on our side waits far longer than needed. The lock is usually let go within a fraction of a millisecond, but the first retry only comes after a full millisecond or more. Locks like these should be retried within a fraction of a millisecond. The overall 5-second limit before failing with SQLITE_BUSY must stay as it is.

Today the constructor calls sqlite3_busy_timeout with busyTimeoutMilliseconds, which is 5000. SQLite's built-in handler then sleeps 1 ms, then 2, 5, 10 and so on between tries. For locks that last a few hundred microseconds, that first 1 ms sleep is where most of the delay comes from, and at start-up it happens over and over. I can't tune SQLite's schedule, so I will install my own handler with sqlite3_busy_handler.

I'll keep the schedule apart from the sleeping. A static lockWait(attempt) returns the next delay as an optional microseconds, or nullopt once the budget is spent. The handler waitForLock only sleeps that long and returns 1, or returns 0 to give up. The schedule is 20 steps of 100 µs, then 20 of 1 ms, then 10 ms steps. The time already waited is computed from the attempt number instead of being kept as state. The last step is clipped with min against the remaining limit, so the delays add up to exactly busyTimeoutMilliseconds. Making lockWait public in the header, next to the constant, lets a test check the schedule without timing anything. The header also needs chrono and optional.

The test should pin down three things. Summing lockWait until it returns nullopt must give exactly 5000 ms. At least five tries must fall inside the first millisecond. And in a real case, one connection holds BEGIN EXCLUSIVE and commits from another thread about 2 ms after the waiter starts. The waiter's INSERT must then succeed instead of throwing, and both rows must be there. Because each Connection has its own mutex, the two connections don't serialise each other, so the waiter really does hit SQLite's busy path.